Every command-line report pulls in the drawing code directly, so even a text-only program has to link the whole picture and window machinery. A light `astro` should work without drawing. `--image` should still work in the full program, astro-graphique. In the light build it should fail with a clear message instead of being unavailable at build time.

Right now the satellites report, like the equation-of-time, tonight and planetarium reports, includes a dessin header. It passes ecrire_image_demandee a lambda that calls dessin::image_satellites(g). ecrire_image_demandee then sets up the drawing context and saves the QImage itself. That ties every report to the dessin library. I want the reports to name only their data. So this report hands the satellites entry of the dessinateurs() table and the grid g to ecrire_image_demandee. The full program fills that table at startup through brancher_images(). That is better than keeping the lambda behind an #ifdef, because the report code stays the same in both programs.

Edge cases: when --image is absent, nothing should happen. When the file name is empty, the existing error stays. When --image is given but no drawer is registered, the user gets the message that points to astro-graphique. A test should run both programs with --image and check for a written file in one case and that error in the other.